On Windows, the shell now wires the engine's file-transfer and transparent-printing services. But the startup path never gives printing its Windows hooks and never loads the messaging folders. Host printing and messaging-folder transfers should work from the first session after launch.

Today the WinMain startup sequence attaches the engine with AttachEngineToShell, then channel events, then starts auto-login. InitialiseInstance resets the printer selection to 0 and then sets menu marks. Nothing in either path sets up the printing service's Windows spooler wiring or the messaging folder state. The engine-side TransparentPrintService and TransferService are attached elsewhere, but the printing service has nothing real behind it. The fuzz target shows what these services need: it sets PrintPorts with a spooler and a message callback, and it fills in Messaging's directory fields before any host bytes run.

I call AttachPrinting, from a new printing_win32 header, in InitialiseInstance right after the printer reset, so the spooler wiring sees the fresh selection. That is probably the point where the main window exists. I load the messaging folders in WinMain after AttachChannelEvents and before auto-login, because host traffic may start then. I still need to check that LoadMessagingFolders reads settings Config has already loaded. A test should confirm that a print or "&" transfer arriving right after login finds both services ready.